The calibration panel's public widget members still use lower-case names: offsetX, offsetY, scaleX, scaleY, printerLabel, paperNote, help and calibrateButton. Its private printer name is shownPrinter. The rest of the form code names members differently. Public widgets carry a kind prefix, like Edit11, ComboBox1 and Button4, and private state gets an F prefix, as in FUnsavedSetChanges and FFileNameTrusted. The panel should follow the same scheme, so that tests and readers can tell at a glance what a member is and whether it is private. Object names should match too. Behaviour must not change.

Today TCalibrationPanel exposes four TUpdownNumberEdit fields, three QLabels and a QPushButton as public members with camel-case names. It also keeps the printer it is showing in a private QString called shownPrinter. Each widget's object name is the same lower-case string. Elsewhere in this round the main form's private flags are being renamed to FUnsavedSetChanges, FFileNameTrusted and FGroupNameRead. The panel is now the odd one out, and its public members are exactly what the tests reach into.

I will rename the edits to EditOffsetX, EditOffsetY, EditScaleX and EditScaleY. The labels become LabelPrinter, LabelPaperNote and LabelHelp, and the button becomes ButtonCalibrate. The private field becomes FShownPrinter. Putting the widget kind first, rather than as a suffix like printerLabel, matches how the form names its controls. The F prefix marks the one piece of private state, in line with the form's fields.

The object names given through setObjectName and the numberField helper change to the same strings as the members. A findChild lookup by name or a stylesheet selector keyed on the old names would silently stop matching. I still need to search the project for "offsetX", "calibrateButton" and the rest as string literals, including any .qss or settings keys. The visible captions and tooltips stay exactly as they are, and so do the form row labels. Only identifiers change.

The logic stays the same. setCalibration still clamps and pushes the four values. calibration() still reads them back through sheet::clamped, and showPrinter still loads the printer's saved values. It also still enables the four fields and the button only when a printer name is given. setPaperNote still hides the note when the text is empty. The ButtonCalibrate click handler still opens TCalibrationDialog on FShownPrinter inside runGuarded. On Accepted it refreshes by calling showPrinter again. The public accessor printerName() keeps its name and now returns FShownPrinter, so callers of it are untouched.

Outside the source, the header declarations have to follow, and so does every test that pokes the members. One test checks panel->offsetX->isEnabled() after finding the panel in the print dialog. Another sets offsetY and scaleX and compares the clamped calibration. A third clicks calibrateButton and checks what the dialog stored. Those become EditOffsetX, EditOffsetY, EditScaleX and ButtonCalibrate. I will also grep the other windows that embed the panel, such as the print dialog and calibration dialog code, for direct member access.

Since nothing behavioural moves, the existing tests are the right pin. They should still see calibration() return {1.5, -0.7, 101, 99} for "Label Printer". Setting EditOffsetY to -30 and EditScaleX to 120 should still clamp to {1.5, -20, 105, 99}. Switching to "Other" should yield the default calibration. The print dialog without a printer should show the fields disabled. The calibrate click should open the dialog for the shown printer. If everything compiles and these pass unchanged apart from the names, the rename is complete.